Library users who want an export table with no charts in it, just the header line that `sorvo-export` writes, have no public way to get the column set. The columns live only in internal exporting code. They need the chord-row and summary columns exposed so an empty table prints the same header as the export.

Right now `chord_rows` and `summary_row` build a `Table` from `exporting::chord_columns` and `exporting::summary_columns` directly. Those are only reachable through the internal exporting namespace, so a caller of the public header can only get a `Table` by handing over an `Analysis`. With no chart, there is no way to produce the header-only output. I'll add two accessors to the public header, each returning a `std::span<const Column>` over the existing column arrays. That needs `<span>` included. Returning a span rather than copying into a vector avoids duplicating the column definitions, and it probably matches what `Table` already accepts. I'll route `chord_rows` and `summary_row` through the same accessors so only one path supplies the columns.

A test should build a `Table` from each accessor with no rows and check that its tsv equals the first line of the binary's output. The first line, newline included, has to match for both the default mode and `--summary`.